The results window cannot prune its lists yet. The Delete buttons on the Results and Files tabs are disabled. "Find and Delete" and "Delete Menu" sit greyed out in the results popup. The Delete, Alt+Delete and Ctrl+Delete keys do nothing. Users need to trim unwanted hit lines and files after a search. The status line and counters should reflect what remains, and each window should remember its own last Find and Delete.

Right now the window only wires copy keys on the results list, using a hand-written loop of QShortcuts. Both Delete buttons call setEnabled(false) with a "pruning comes later" note. The popup text puts a tilde in front of the two pruning items and leaves them unhandled, which is why its enum starts at kChoiceCopyLine = 3. The Files tab's Unmark is an inline lambda. I'll declare the pruning members in the header and give the window a FindAndDeleteRecord, so a repeated Find and Delete works per window. DeleteMenu, RunDeleteChoice and DeleteSelectedLine cover the results list. FilesDeleteMenu and UnmarkFiles cover the Files list. AfterDeletion and AfterFilesDeletion take the previously selected row, so they can restore the current row and refresh the status text.

A small AddListKey helper replaces the shortcut loop so that Delete, Alt+Delete and Ctrl+Delete register the same way the copy keys do. MenuPlace decides where a button's menu opens: at the mouse when the button was clicked, else below the button. Keyboard activation then still puts the menu somewhere sensible. Alt+Delete has its own placement, under the current row or at a default point when there is no valid row. Pruning the Files list means FILESFINDCNT must be recomputed, so SearchRun gets FilesPruned. The test should check four things. Choosing a file in the Delete menu removes every line of that file. The status reads "N found, M remaining" and the selection stays on row 0. The Delete key removes one more line. On the Files tab, "Found Count = 0" leaves only entries with hits, and filesFindCnt matches that number.